The window-title test in this test file constructs an AboutBox and a MessageFolderWindow only to read their titles. That pulls two unrelated windows into a test about the main window and its status bar. I want each title checked in the test that already builds that window, so this file covers only the main window.

Right now the EveryWindowCarriesItsOwnTitleAlone test checks three titles in one place. It expects "Q7582 Manager" on the main window, "About" on an AboutBox parented to it, and "Q7582 message folder compiler" on a MessageFolderWindow built from the scripted dialogs. That forces this file to include AboutBox.h and MessageFolderWindow.h. It also builds windows whose setup the MenuBar tests already do properly: the about-box test constructs an AboutBox in a prepared working folder, and the menu test reaches the compiler through w.compiler.

I'll move the About and compiler title checks into those MenuBar tests, next to where the windows are made. Then I'll delete this test and the two includes it alone needs. The main window's own "Q7582 Manager" title loses its only check here, so I need to confirm another test still asserts it before I drop it. Otherwise I should keep a one-line expectation in this file.